Loading a large delimited file into a table spends noticeable time and memory traffic on copying. Each line's fields are first gathered in a separate buffer, then copied into the table's cell storage, and the row directory is resized once for every line. The loader should write a line's cells straight into the table's storage and grow the row directory in amortised steps, so each cell is written only once. Row numbers in column 0, column-count growth, and the out-of-memory behaviour (the failing line is dropped and the rows already stored stay intact) must stay as they are.

Right now the loader's PushField and PushFieldSafe write cells into scratch_, a vector of 64 that doubles when a line is wider than 63 fields. EndLine then calls SetRowCount(k + 1), widens the column count if needed, puts the row number into scratch_[0], and has SetRowCells copy all n + 1 cells into the table. That is one extra pass over every cell and one row-count change per line. The table already hands out cells from calloc'd pool blocks through pool_next_ and pool_left_, so the loader can build the row at the pool cursor itself. Committing the row then only records the pointer and size in the RowRef and moves the cursor forward.

The table needs to expose the open row and how much room it has. When a line outgrows the room, a grow step takes a new block of at least twice the requested room, copies the cells written so far, and restarts the cursor there. The cells left behind in the old block are wasted, which I accept. On the very first line the pool is empty and room is 0, so nothing is copied. Slot 0 stays reserved for the row number, which is why the check is nfields_ + 1 >= room_. For the directory I'll add a single-row append that doubles capacity with a floor of 16 rather than resizing exactly. Committed rows get capacity equal to size. For exception safety, I reserve blocks_ before calloc so that push_back cannot throw and leak the block, and I do the same in AllocCells. New pool blocks and the row directory also get huge-page advice.

In EndLine only the append can throw bad_alloc. Its handler drops the line, and the pending cells are simply left uncommitted. A bad_alloc raised while growing inside PushField reaches ReadFast's try, and ReadSimple still needs a look. Tests should cover lines wider than 64 fields and wider than a pool block, the first line arriving with an empty pool, row numbers in column 0, many rows crossing directory growth, and a failure mid-load leaving stored_rows matching the stored rows.